Reading a number that is extremely small, such as a zero whole part followed by a very long run of fractional zeros before a digit, yields infinity instead of zero. Values too small for a double should read as zero, and only values too large should read as infinity.

Right now `numeric_value` scans an optional whole part and fraction, then hands the span to `std::from_chars` in fixed format. Whenever that reports `result_out_of_range`, the code sets the value to infinity. But `from_chars` reports out of range for underflow as well as overflow, and it leaves the output untouched in that case. So I can't inspect `value` to tell which case happened. The text itself tells me, though. With no exponent in fixed format, the magnitude can only be too large if the whole part has a nonzero digit. Otherwise the number is below one, and an out-of-range result must be underflow.

So I'll record the whole-part span right after scanning its digits. On out of range, I'll choose infinity if that span contains anything besides '0', and zero otherwise. This also covers an empty whole part like ".5…" and leading zeros like "000.…". The sign is still applied afterwards, so a negative tiny value comes out as negative zero. Tests should cover four cases: a tiny fraction reads as 0, a huge whole part reads as infinity, a zero-padded whole part with a tiny fraction reads as 0, and ordinary values are unchanged. I'll probably also exercise inputs that reach this parser through the configuration and device-definition fuzzing paths.